The resistance-model code reads developer choices straight out of the whole OptionSwitches bag, picking entries like Switch::AlternativeModels by switch number. Because of this, the model can't be driven or tested without setting up UI switches, and the meaning of each option is hidden behind switch names. We want the resistance model, including the flat-face loss adjustment, to take an explicit description of the model variant in use. The panel's switches should map onto it one-for-one, and results should stay the same.

Right now FlatFaceLossChange takes the whole OptionSwitches object. It bails out through DeveloperModelOn, which ORs six switches: DcResistance, AllLetterC, CalibCorrection, NoSkinCorrection, CalibDepth and AlternativeModels. It then hands the same switches on to SelfImpedance. Pixel-resistance building does the same thing, so the whole resistance path depends on the option container and on one name that says nothing, "AlternativeModels", which really means layered resistances.

I'll pass a small plain struct of booleans instead, ResistanceModelChoices, everywhere in this path. That means FillMaterial, BuildPixelResistances, SelfImpedance and FlatFaceLossChange. LrsOptionsFromPanel does the mapping once, and AlternativeModels becomes LayerResistances. I'm choosing this over passing a filtered OptionSwitches because tests can then set a field directly, and the mapping sits in one place. DeveloperModelOn keeps the same six conditions. SurfaceLayerOnly stays out, as it did before, because SelfImpedance only looks at it inside the LayerResistances branch. I'll add a comment saying so, so nobody "fixes" the omission. Other callers of these functions, including ClassifyConductorPixels, which now takes just the AllLetterC flag, need updating, and any remaining users of options.Switches still need a look.

The tests should check that each developer switch turns on exactly its own choice and nothing else, covering the AlternativeModels → LayerResistances rename. The pixel-resistance tests should set model fields directly and give the same results as before. Flat-face loss change should still return 0 whenever any of the six choices is on.